The grid selection does not work. The grid dialog's buttons do nothing. The scene accepts only an opaque graphics item from outside, and the slots for cell size, ROI size, cell naming, label visibility and Control-key corner linking are empty stubs. A user should be able to place a grid over the visible part of the image, or from four saved corners. They should be able to adjust its parameters and naming live, drag linked corners with Control held, and keep the grid's handles a constant screen size when zooming. A grid should also survive a re-render when it still fits the new image.

Right now the scene's grid support is a shell. setGridItem takes any QGraphicsItem, removes the selection, and adds the item to the scene. updateGrid, updateGridCellNames and updateGridCellVisible check for a grid and then run an empty lambda inside withViewUpdatesPaused. ControlPressed and ControlReleased are empty. Nothing builds a grid from parameters, so the dialog's place, remove, save and load buttons have nothing to call. The scene also cannot tell anyone where the grid is, which blocks both export to samples and keeping the grid across a re-render.

I want the scene to own a concrete GridSel and build it itself, so the member and accessor become GridSel rather than QGraphicsItem. placeGrid takes a GridGeometry. When the geometry holds four corners, the grid is rebuilt from them. Otherwise it is laid into GridLayout::placementRect of the visible image area, which the caller computes in image coordinates. Placing a grid removes any old grid and the selection first, and does nothing without imageItem, because the corners are children of the image item. For the same reason, setFrameItem has to drop the grid whenever the frame item changes, just as it already drops a selection whose parent differs. I could keep accepting a prebuilt item from Tessivane, but then every caller would need to know about parenting to the image item and about the view-update pausing. Keeping construction in the scene avoids both.

gridGeometry fills a record for callers. It clears every field but imageSize first, so a false return never leaves stale corners or cell ROIs behind, and it returns false for a null pointer, a missing image item or a missing grid. placeGridAgain is for renderImage. It takes the geometry saved before the scene is cleared and places it again only if the corners lie within the new width and height, with a tolerance of 1.01. I check the corners, not the outline's bounding rect, because the rect includes half the pen width, and at small zoom that pushes a corner several pixels past the image edge and would reject a grid that actually fits. It sets imageSize and returns whether a grid now exists.

The parameter slots now forward to the grid inside withViewUpdatesPaused. updateGrid sets the minimum cell size and ROI size. updateGridCellNames resolves the naming order into two styles through GridLayout::namingStyles, assigns names from the start corner and walk order, applies label visibility and font size, and refreshes the label text. updateGridCellVisible only toggles labels. Holding Control links the corners and releasing it unlinks them. rescaleGridToView and centreOnGrid are thin pass-throughs. centreOnGrid guards against a scene with no views.

Other places have to follow. The header needs GridGeometry and a forward declaration of GridSel. Tessivane wires the dialog buttons, saves the geometry across renderImage, calls rescaleGridToView from applyZoom, and computes the visible rect for placement. The existing tests that hand setGridItem a rectangle item need to switch to placeGrid with a two-by-two geometry and then assert hasGrid.

Tests should pin down several behaviours. placeGrid without a frame item leaves hasGrid false. Placing a grid clears an existing selection. Changing the frame item removes the grid. gridGeometry returns false and an emptied record when no grid exists. placeGridAgain accepts corners just inside the 1.01 margin and rejects corners beyond it. A round trip of gridGeometry and then placeGrid with four corners should reproduce the same corners.